Each black-box UI test of Velmora carries its own copies of the same scaffolding. Each one defines its own window and publish timeouts, reads DumpStatus out of DUMP.ini by hand, and repeats the close-button, exit-dialog, confirm and wait-for-exit sequence. Most of them also repeat the start-and-log-in steps. The copies have begun to drift: some photograph the exit dialog and some don't, and some comment the timeouts while others leave them bare. The tests should share one definition of these steps and timeouts, so that a change to the exit flow or the status file is made in one place.

In the screens test, the 30000 ms window timeout and the 60000 ms publish timeout are declared locally in the anonymous namespace. To read the publish status, the test builds the DUMP.ini path from the session and calls test_support::ReadIniValue for DUMP/DumpStatus inside each WaitUntil. To quit, it clicks closebtn, waits for the EDLG window, photographs it as "exit_dialog", clicks comfirm, and waits for exit with the publish timeout. The scaled-screen, publish and settings tests have near-identical copies of the same steps. The scaled-screen test even has its own DumpStatus helper.

I'm moving all of this into the blackbox support code that already provides ClickControl, WaitUntil and TypeLogin. That means the shared constants kWindowTimeoutMs and kPublishTimeoutMs, DumpStatus taking the session folder, StartAndLogIn returning the main window or 0, and QuitThroughExitDialog taking the main window, the session, an exit-code out-parameter and an optional screenshot name. One alternative is a gtest fixture base class, but the settings test has its own fixture and the others are plain TESTs or parameterised tests, so free functions fit all of them. I put the screenshot name in as a parameter because the publish test wants "exit_dialog_live", the screens test wants a per-parameter name, and the settings and scaled tests want none. The helper has to return bool, not assert, so each caller can attach session.Output() to its own failure message.

The screens test keeps its hand-written login, because it photographs the login window on the way, and I'm noting that in a comment so nobody later replaces it with StartAndLogIn. Its exit-dialog shot becomes "screen_" plus the test parameter plus "_exit_dialog". Its old name "exit_dialog" probably clashed between parameter instances, or at least didn't match the other names. The screens test keeps EXPECT_EQ on exitCode 0 at the call site. The settings test keeps its own QuitThroughExitDialog wrapper, which now delegates, and keeps its DumpStatus member as a thin forward.

Before adding the helpers I should check that session.folder() exists and points at the same directory that session.File("DUMP.ini") resolved against. I also need the shared helper to keep the publish timeout for the exit wait, since quitting while live may take that long. The existing tests already cover the behaviour. What they must still pin down is that publishing reaches OnPub and then NoPub, that the exit dialog appears and gets confirmed, and that the program exits with code 0.